The file stream classes still use capitalised method names (Open, Size, ReadAt, ReadLine, ReadAll, IsCurrent, ReplaceContent, NextByte, NextBytes and so on), while the code around them, such as JEVString's isEmpty and text and JEVByteBuffer's pointerAt, uses lower camel case. JEVFileSystemItem is moving to that style too. Callers have to switch between two conventions on one line. The public methods of JEVFileStream, JEVByteSource and JEVFileByteSource should follow the lower camel case convention (open, size, position, readAt, writeAt, read, readLine, readAll, isCurrent, replaceContent, nextByte, nextBytes), with no change in behaviour.

Today JEVFileStream exposes a static Open factory and members Size, Position, ReadAt, WriteAt, Read, ReadLine, ReadAll, IsCurrent and ReplaceContent. JEVByteSource declares a pure virtual NextByte, and JEVFileByteSource overrides it and adds NextBytes. This is purely a naming change. I rename every one of these to lower camel case and keep the signatures and bodies as they are. Because JEVFileSystemItem is being renamed at the same time, the implementation's calls to StoredPath and Path become storedPath and path.

One real trap is in readAll. It keeps the file size in a local called size, and that local would now hide the size() member it is initialised from. I rename the local to length and use it for the buffer size, the loop bound and the remaining count passed to readAt. readLine calls Read internally, in the block loop and for the LF after a trailing CR, so those calls become read. NextByte is virtual and the override is marked override. Any other subclass of JEVByteSource that I miss will fail to compile, not silently stop overriding, but I still need to look over the project for other implementers and callers. The new member names open and read might also hide same-named free functions inside member bodies. That probably doesn't matter here, because the platform calls go through handle_, but it is worth a check.

Callers have to move as well. The guestbook code uses open, isCurrent, readAll and replaceContent, and the file stream tests use readLine, position, size, writeAt, readAt and nextByte. The existing tests already pin down the behaviour: line splitting on every terminator, keeping the tail when writing inside a file, short reads at the end, and byte sources over full, empty and missing files. They only need their call sites updated and should pass unchanged. That confirms nothing changed except the names.